The shell's built-in plugin set covers only events, window and webview. Calls to the app core and to other core plugins the shell does not yet support fall through with no proper answer. Every shell should register the app plugin, and the remaining core plugins should reject each command with a clear "unimplemented" error rather than failing silently or vaguely.

Right now Builder::run pushes EventPlugin, gtk::WindowPlugin and gtk::WebviewPlugin into the plugin list, then moves in whatever the caller registered through plugins_. Nothing handles the app core commands. Core plugin names the shell hasn't built also have no registered handler, so the frontend probably gets an unhelpful failure. I'll add AppPlugin to the built-ins, plus the set returned by make_unimplemented_core_plugins. Both go after the webview plugin and before the user's plugins, so the built-ins stay grouped as they are now.

The old reject_unimplemented helper in unimplemented_command.hpp is replaced by unimplemented_plugin.hpp, which exposes unimplemented_command_text. WindowPlugin, WebviewPlugin and OpenerPlugin switch to rejecting with that text, so one message format covers both single unknown commands and whole stub plugins. The stub set must leave out names that are really implemented: app, event, window, webview, and probably opener and store, which main registers itself. Otherwise two plugins would claim one name, and I still need to check how duplicates resolve. A test should show that an app command resolves and a stubbed core command rejects with the unimplemented text.